clang-tidy's bugprone-macro-parentheses check flags the KIVREL_TRY_ASSIGN_IMPL macro. Its arguments cannot take parentheses without breaking it, so the warning is noise. It should be silenced for this macro only, with a short note on why, so lint runs stay clean.

KIVREL_TRY_ASSIGN_IMPL takes a temporary name `tmp`, a target `lhs`, and an expression `expr`. It declares `auto tmp = (expr);`, returns `std::unexpected<kivrel::Error>` with the moved error when `tmp` is falsy, and otherwise assigns `lhs = std::move(*tmp)`. `expr` is already wrapped. The check wants `tmp` and `lhs` wrapped too, but `tmp` names a declared variable and `lhs` may itself be a declaration such as `auto x`. Parenthesizing either one would make the expansion invalid, so the code cannot follow the warning.

I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around just this macro definition. I won't use a file-wide suppression or turn the check off in the config, so other macros stay covered. I'll add a comment above it giving the reason. Behaviour doesn't change, so no test is needed beyond a clean clang-tidy run. Existing uses that declare through `lhs` should still compile. KIVREL_TRY_ASSIGN itself probably doesn't trigger the check, but I'll confirm that in the lint output.